Fennick's start-up dies on a tray failure. If the tray cannot be built, the setup hook's error makes the whole app fatal, even though the tray is optional. Any setup failure should instead be reported on standard error while the app keeps running. A second problem is that the window code reaches directly into shell operations. Windows should be handed the way to run shell operations when they are set up, not depend on it themselves.

Right now `run()` passes `once_loading_started` a lambda that calls `setup_app()`, and any error it gets back goes to `fatal("failed to set up fennick: ...")`. `setup_app` returns `Result<void>`, and through `FENNICK_TRY(build_tray())` only a tray failure can make it fail. I'm changing `setup_app` to return `void`. Each failure then becomes a line on standard error. With nothing left to check, `run()` can pass `setup_app` straight to `once_loading_started`, and the wrapping lambda goes away. The `fatal` for a failed main window stays as it is.

The other part is about dependencies. `ShellObject` currently calls `run_shell_operation` directly. I'd rather inject it. `set_window_profile` will take an `OperationRunner` next to the profile, and `run()`, which owns the wiring, will pass in `run_shell_operation`. So `run()` needs `app/shell_ops.hpp` included, and the shell window code stops including it. Where the runner is null, `ShellObject::call` should answer "unknown shell operation". The include `file_scope_global.hpp` also becomes `file_scope.hpp`.

A test should pin two things. A tray failure must no longer stop start-up. Shell calls should go through the runner that was injected.